The sampler is not known to behave correctly when a leaf's branch has length 0. Such a branch should carry no insertion, deletion or mutation, so the parent node must hold exactly the leaf's residue in every column. A degenerate likelihood must also never produce infinite or NaN values in the traces. This needs pinning down on a realistic shipped case, across several seeds and many iterations, so that a regression shows up rather than passing silently.

The tree input now accepts a branch length of exactly 0, as long as not every branch is 0. A column that would need an event on such a branch is refused with a named error. What no test checks is the positive side. On a real case with a zero-length branch above a leaf, the sampler should run cleanly, and the sampled ancestor of that leaf should equal the leaf in every column. A mistake here, such as a log of zero or a 0/0 in the transition terms, would show up either as inf/nan words in the result files or as an ancestor that drifts away from the leaf.

I'll take the shipped test_case_23_6sp, set the branch "2 5 0.2" to length 0, and run 200 iterations with --ancestors for seeds 1 to 5. For each seed I'll check the exit status and check that no result file contains a non-finite number. I'll read sequence 0's values from data.txt, keeping only the modelled columns with values 1 to 4, and compare them with column 2 of every ancestors file, since node 2 is the parent of leaf 5. This needs a helper to copy a shipped case and a non-finite scanner in the test harness. Between seeds I'll clear the results folder so earlier files don't interfere. Several seeds matter because one lucky chain could hide a rare bad draw.